Applying a content-model row to an element always sends the element's record through a full attribute filter against the row's attribute list. This happens even when every attribute is allowed, which is the usual case, and even when none is. Each call does name-set lookups and rebuilds the attribute list, and it runs for every element processed, so it adds up on large documents. The common outcomes (keep everything, drop everything) should cost almost nothing. The attributes that remain on every record must be exactly the same as they are today.

Today ApplyContentModelRow does its child pass with RetainChildrenInMask. Then, if the row has an attribute list and the start node has a record, it calls start->record->RetainAttributes(p->attributes) without any condition. The PreparedRow already gives the children a cheap path: childMask turns each child test into one bit test. Attributes have nothing like it. Every attribute goes through the CNameSet, and the record is filtered even when the filter would change nothing.

Most records either keep all their attributes or belong to a row whose list matches none of them. So I want to decide first, cheaply, whether a record is untouched, fully cleared, or truly mixed. Only the mixed case should pay for the existing filter. To decide cheaply, I number every attribute name that appears in any row of the table, up to 64 of them, and give each PreparedRow a 64-bit mask of its allowed numbers. Looking up a record's attribute then means packing its lower-cased bytes into two words and comparing against the known names of the same length. That avoids hashing. It works because the table's names are short: I cap the length at 16.

I could instead teach the record's own RetainAttributes to detect "nothing to drop". But that method lives on the record type and only sees a CNameSet, so it would still hash every name. Keeping the decision inside CPreparedTable means the numbering is built once next to the other prepared data. The mixed case still goes through the unchanged RetainAttributes, so its results cannot drift. The all-dropped case uses ClearAttributes on the record. I still need to confirm that method exists and does the same thing as filtering against a list that matches nothing.

Some edge cases matter. If the table holds more than 64 distinct names, or a name that cannot be packed (longer than 16 bytes or empty), Add returns false. Masks are then marked unusable and every record takes the old path. A record attribute that is too long or empty gets kNone. That is correct, because no table name can match it. Non-letter bytes are packed as they are. The lookup folds ASCII case. I have to check that the CNameSet folds case the same way. Otherwise a name like "ID" could count as kept here but be dropped by the filter, and the short-circuit would change results. Also, a row made by a caller outside the table gets no mask, because only rows_ are masked. I need to look at how such a row reaches ApplyContentModelRow. It must not take the mask path with a zero mask, or its records would be cleared wrongly.

Beyond ContentModel, the only other thing to touch is a look at CXmlObject for attributeCount, the attributes array, and ClearAttributes. The table constructor numbers the names after rows_ is filled and then fills in each row's attributeMask. This happens once, in the same place byAddress_ is built.

A test should run the same records through the new path and through plain RetainAttributes and expect identical results. It should cover a record whose attributes are all allowed (left as they are), one whose attributes are all foreign (cleared), a mixed one, a record with no attributes, attribute names in mixed case, a name over 16 bytes, and a row with no attribute list, which is still skipped by the check in ApplyContentModelRow.